Whether a row belongs to a FAT or exFAT volume is decided today by walking up to its top-level row and comparing the file-system column text. The volume object itself rides along in a private model role. Each FAT row should instead know its own volume, the same way rows of other kinds do. That way saved scans, sizing, copying and previews stop relying on display text and row indexes.

Right now isFatItem climbs to the top-level row and compares cellText of colFileSystem against "FAT12", "FAT16", "FAT32" and "exFAT". fatVolumeOf also climbs to the top and reads a shared_ptr<const FatVolume> that was stored under kVolumeRole. Only isFatItem needs the Recovery, and only to read a cell. That ties identity to the wording of a column, and a hand-edited or reloaded row can carry the text without the volume. I plan to keep the volume in a FatSource that is set with setSourceOf wherever the volume is set now: the volume row in scanFatVolume, reopenFatVolume, and the deleted-files root. After that, isFatItem becomes isSourceKind(item, SourceKind::Fat), and fatVolumeOf casts sourceOf(item) to FatSource. Neither needs Recovery any more, so both signatures drop it.

Every caller has to follow. That includes markIfDataUnread and the saved-scan writer. The copy and size walkers should take the volume and the top Node directly instead of looking them up by row index. extractFatPreview should take the volume too, and it should remove the target before any check. Restoring a saved scan has to leave FAT rows holding the source they got when the file was read. Tests should check that deleted-entry rows resolve to the same volume as their volume row, and that a non-FAT row with "FAT32" text is not treated as FAT.